When an edit control is right-to-left and gets the WS_EX_RIGHT extended style, its text is still drawn left-aligned, unless ES_RIGHT or ES_CENTER is set in the window style. Such edits should align their text to the right, because that is the natural reading start for right-to-left users.

Today, UpdateAppearance fetches only the Style field from GetCreateParams and picks the alignment from it. ES_CENTER gives taCenter, ES_RIGHT gives taRightJustify, and anything else stays taLeftJustify. The extended style is never looked at. A right-to-left control probably gets WS_EX_RIGHT through its create params when bidi mode is applied, so it falls through to left-justify. That alignment is passed to FEditor->SetAppearance along with UseRightToLeftReading(), which produces right-to-left reading with left alignment.

I keep the whole TCreateParams and add WS_EX_RIGHT as a second trigger for right-justify. ES_CENTER is still checked first, so an explicit center style wins. A test should check all of the following:
- WS_EX_RIGHT with no ES_ flags gives right alignment.
- ES_CENTER together with WS_EX_RIGHT stays centered.
- A plain left-to-right edit stays left-justified.

I still need to confirm that CreateParams actually sets WS_EX_RIGHT for the right-to-left bidi modes. I also need to confirm that UpdateAppearance is called again when the bidi mode changes.